The photo prefetcher asks the OS to read ahead the head of every photo, even when the photos are already in the page cache, as on every run after the first. That wastes a system call per photo. When the cache is warm, the prefetcher should mostly stay out of the way, yet still notice when photos stop being cached.

Right now the worker loop takes the next path from m_photos, drops the lock, and calls platform::ReadAhead(path, headBytes) on every photo unconditionally, ignoring any result. I'm having ReadAhead return whether the head was already resident. That signature change belongs in the platform layer and needs its own look, along with every other caller. If I count consecutive cached hits per thread, then after enough hits in a row I can jump m_next forward by a fixed stretch and check again afterwards. A single miss resets the count. Skipping in stretches, rather than stopping for good, means a partly warm cache still gets prefetched where it's cold.

The counter is only touched by the worker thread, so it needs no lock. m_next does, so I retake the lock before advancing it and clamp it to m_photos.size() so it never runs past the end. The loop then continues straight back to its lock-held check. A test should pin these down: a miss resets the run, a full run skips exactly the stretch, and the skip stops at the end of the list.